Two test suites, the device logger tests and the handler controller tests, each spawn a child process that calls exit() mid-operation. Each then repeats the same block of checks: wait for the child to print "exiting", wait for it to end, kill it if it hangs, and check that it exited normally with code 1. These copies can drift apart. I want the check written once, shared by both tests, with identical behaviour.

Today each of exitDuringDownloadEndsTheProcess and exitDuringCloseEndsTheProcess collects standard output with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms, until "exiting" appears or the child is NotRunning. Each then asserts that the output contains "exiting", reporting the exit code if it does not. It waits up to 10000 ms for the child to finish, and if that fails it kills the child and waits 5000 ms so nothing is left running. Finally it requires NormalExit and exit code 1. I will move all of this into a shared helper, verifyChildEndsAfterExit(QProcess&), declared in a new exitchild.h that both test files include. Keeping the kill-before-fail ordering in the helper matters, because otherwise a stuck child would outlive the test.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test. In the handler test the call is the last statement, so that is harmless. The device logger test goes on to open the SQLite database with RawDb and inspect its records, so after the call it has to check QTest::currentTestFailed() and return early. Neither test's child setup changes, and the comments about what is expected stay where they are.